Formulas are now to be compiled and evaluated by the drawing itself, with each compiled formula holding on to the cells it reads. Today, a cell that such a formula reads can be destroyed while the formula still points at it. The list of formula cells is also emptied on every compile and can hold the same cell twice. Formulas must survive compilation, be listed once each, and never evaluate through a deleted cell.

Right now the base manager keeps a plain vector of value pointers. AddToCompile appends unconditionally, so a cell whose formula is set again can be listed twice. SetExpression and Assign get around this by removing the cell first. Compile swaps the vector out and hands each entry to a pluggable evaluator, so nothing remembers which cells carry formulas afterwards. A value's destructor only tells the manager when the value itself has a formula. That is not enough now that compiled formulas keep FRefs, raw pointers to the cells they read; any cell flagged qgvoFormulaRef may leave a dangling reference behind.

I want the list to hold every formula cell for good, in first-registration order. A QSet beside the vector keeps it duplicate-free, and a counter of registrations since the last compile tells EndUpdate there is work to do. When a value flagged qgvoFormulaRef goes away, I record it in a set of gone references. I don't scan all formulas from the destructor. The readers get unbound in bulk before the next compile or evaluation, and EndUpdate also triggers on a non-empty gone set.

The destructor hook is virtual, so TQvGDIManager can override it; whether it needs to still needs a look. Clear and the destructor must drop all three containers. Tests should pin down three things. Deleting a referenced object and then evaluating must not read freed memory. Reassigning a formula must keep a single list entry. Assign must not copy the reference flag from the source.